Right now the graph can only be moved or zoomed by typing new range values. Users expect to explore a plot with the mouse. The wheel should zoom about the pointer: both axes by default, only X with Shift held, only Y with Ctrl held. A left-button drag on the plot, but not on a label, should pan the view. While the user explores, tick values must not pile into each other when zooming, and axes that scroll out of view should come back when their line returns. Other parts of the UI, such as the property fields, need to hear about a range change whichever way it happens.

Today TFuncGraph sets its range only through properties and FitYRange. UpdateGraph rebuilds the mapping and clears the X or Y axis Visible flag when the origin line falls outside the plot. It then makes the background layer in the same body. Nothing outside the widget learns that the range changed. For mouse navigation I need a redraw path that does not touch the axis flags. If every wheel step ran UpdateGraph, an axis panned off-screen would lose its flag for good. So I split the background drawing out of UpdateGraph into drawBackground. That also means the axis drawing has to skip an axis whose line lies outside the plot regardless of its flag. That check goes into drawAxis, and it compares against the min and max of the plot edges, because a squeezed plot can be mirrored.

The math for zoom and pan belongs in a separate ViewNavigation helper built from a GraphMapping. It provides zoomed(x, y, fx, fy), panned(dx, dy), wheelFactor, fittedPeriod and periodUnfit. The widget only routes events through a private explore(view, zooming) function. That function sets the range, rebuilds the mapping, and respaces ticks when zooming and only when periodUnfit says the current GuagePeriod is crowded. A period the user chose therefore survives a zoom that does not crowd it. After that it draws the background, reports the range, and draws the curves at once. Panning never changes the period, because the spacing in pixels does not change under a pan.

Tick width has to be measured the way the axes write the values. I move the formatting into TickValueText and use it both in writeValue and in a measuring closure. The closure holds a 1×1 layer and a Canvas set to the axis's ValFont inside a shared_ptr, so the std::function can be copied. I also expose FitTickPeriod(TAxis&) so a property page can ask for a fitted period. It has to rebuild the mapping before measuring, because the mapping may be stale.

On the wheel, Shift can arrive as horizontal angleDelta, so I take y when it is non-zero and x otherwise, and pass a zero delta on to QWidget. With Shift and Ctrl held together, both axes zoom. The drag is armed on a left press. It starts only after startDragDistance in manhattan length, so a plain click does nothing. Each move pans from the mapping saved at the press, not step by step, which avoids accumulating rounding. Release clears the state and restores the open hand. Labels are child widgets that take their own presses. I give them an arrow cursor so the hand cursor does not suggest they pan.

The RangeChanged signal must fire however the range changes, but only once per real change. GraphRange gets a defaulted operator==, and noteRange compares against toldRange. UpdateGraph, FitYRange and explore all call noteRange. The listeners elsewhere, the property fields, still need a look so they connect to it and refresh.

Tests should cover the following. The wheel zooms about the pointer, so the value under the cursor stays put. Shift affects only X and Ctrl only Y. A drag below the threshold leaves the range alone. Panning an axis out and back shows it again with Visible still true. Zooming in widens a crowded period but leaves a loose one unchanged. RangeChanged fires once per distinct range and not on a redraw with the same range. An axis line outside a squeezed plot is not drawn.